The "about" entry in the main popup menu is always greyed out because there is no version box yet. Users should be able to open an About/version box from that menu. The size list should also draw with the active skin's colours instead of its own fixed look.

Right now BuildPopupMenu creates the about action and then disables it at once, with a comment saying the version box isn't part of the program yet. Now that the box is being added, that setEnabled(false) call and its comment have to go. The action keeps its name "about" and its place after Help1. Its text is still filled in elsewhere, probably by ApplyResourceTexts. Its triggered signal still needs to be connected to whatever opens the box, and I need to check where that wiring lives.

The size list delegate on YK currently gets only m_state and YK. I want it to paint with the skin palette, so I pass SKM->Colours() into the TSizeListDelegate constructor and include ui/SkinManager.h. I'm passing the colours in rather than having the delegate reach for the global, which keeps the delegate testable. The delegate's constructor and header have to change to match. Worth checking whether Colours() returns by value or by reference. If it's by value, a later skin switch probably won't reach the delegate. Tests should pin down that the about action is enabled and that the delegate paints with the colours it was given.